The simulator's RPC link has to cope with requests that arrive several to one write, or cut at any byte, including a cut that falls inside the header or one where the end of one frame shares a write with the start of the next. No test checks this today. The frame decoder is also about to take frame bodies in bulk rather than one byte at a time, which makes frame boundaries easier to get wrong. What is wanted is that such traffic still gets every answer, in order, and that a split transfer stores exactly the bytes sent.

Today `LinkDecoder::feed` walks the incoming bytes one at a time. Inside a frame it appends each byte. When the fourth byte arrives, it checks the length byte at index 3 and drops frames that claim fewer than 4. A start byte then opens a fresh `m_frame`. I want to keep that per-byte state machine for the first four bytes, so the short-length check still runs as it does now. Once the length is known, though, the decoder should append the rest of the frame in one go. It copies the smaller of what the frame still needs (`m_frame.at(3) + 4` minus what it has) and what the current write still holds, moves the index past that, and finishes the frame when it is full. Any bytes left in the write then go back through the normal loop, so a following frame starts cleanly. I considered scanning the buffer for whole frames instead, but that would duplicate the header handling. Reserving a small capacity when a frame opens also spares the array from regrowing while a short frame fills.

The risky spots are these. A write can end right after the start byte, or right before, at, or after the length byte. One frame can end in the middle of a write. The index arithmetic must not skip or reread a byte when the copy stops exactly at a write's end.

The test should pin down both cases. The first sends three requests in a single write and expects ping, read-MAC and ping answers in that order, each complete with a good CRC. The second sends a 150-byte image as a transfer header plus 48-byte parts. It cuts that stream at 1, 3, 4, 5 and then at points further on, sleeping briefly between writes so the pieces probably arrive separately. It expects status 5 for the four intermediate answers and 0 for the last. It then checks that item 77 is complete and that its sha256 matches the image.